The project's code is moving into a single top-level `zl` namespace, so `platform::TwipsToPixels` now lives at `zl::platform`. The shared test helpers that check control positions and corners still use the old name and no longer compile. They need to follow the new namespace so the window layout tests build and run again.

The helpers `expectControlsAt` and `expectCornersAt` look up each named control with `findControl`. They then compare its geometry or position to `platform::TwipsToPixels`, applied to the place's twip coordinates. With the platform layer now nested under `zl`, that unqualified `platform::` no longer resolves. The other test files that move along with it are handled two ways. Some add `using namespace zl;` plus `using zl::platform::TwipsToPixels;`. Others write `zl::platform::` in full.

For a shared support file I prefer to fully qualify the two calls. I don't want to add a using-directive that could leak into files that include this support code, and writing out the full name states clearly which conversion the checks rely on. The behaviour stays exactly the same. The rect overload is still used for places and the `QPoint` overload for corners, and the control name is still attached to each failure message. No new test is needed. The existing layout tests in the window suites, once they compile and pass, show that the helpers still do what they did before.